The transliterator's public names still follow an old component style. Enum types carry T prefixes and their values carry sc/xc/wi prefixes (TShchaConvMode::scUseShch), and the accessors carry a "Str" or "ConvMode" suffix (SetOriginalStr, ConvertedStr, SetShchaConvMode). The fuzz target and the tests also call their instance "rungler". All of this should be renamed into plain, consistent project style with the same behaviour, so callers read naturally.

Right now the header declares TConversionDirection, TShchaConvMode, TXaConvMode and TWInterpMode, with values such as scUseSj and xcUseKH. Transliterator exposes TransOn, ShchaConvMode, XaConvMode, WInterpMode, OriginalStr and ConvertedStr, each with its setter. I rename these to ConversionDirection, ShchaSpelling, XaSpelling and WReading, with k-prefixed values, and to Enabled, ShchaMode, XaMode, WMode, Original and Converted. I keep the enumerator order unchanged, because the fuzz target picks a shcha mode by casting modes % 5 into the enum. Reordering the values would quietly change which spelling each fuzz input exercises. I also add short comments on the enums saying what each spelling means. I don't keep the old names as aliases: a full rename in one step is cleaner than carrying deprecated names forward.

Behaviour must not move. The setters still rewrite the shared replacement table and still return early when the mode is unchanged. SetOriginal still does nothing for a repeated text. SetConverted still stores into a separate field that Converted never reads. The class comment has to mention the new names, for example Enabled and WMode in place of TransOn and WInterpMode. The existing tests, renamed to TransliteratorTest with the variable renamed to "transliterator", already pin down all of these behaviours. Any other callers in the project still need a look.